Moving to another page of a multi-page document with unsaved edits asks the same question as closing the whole document. The prompt should name the page being left, so the user knows which edit they are about to save or drop. A document reopened from the recent-file list should also open at the page it was last shown at, not the first page.

Today CVellumDoc::AskSaveFirst returns true at once when nothing is modified. Otherwise it builds its question from SaveFirstQuestion(DocTitle()) and shows a yes/no/cancel box. CVellumView::ShowPage calls that same function before it switches pages, so the user gets a document-level question for a page-level change. I'll move the box and the handling of its answers into one private AskToSave(question). AskSaveFirst keeps its title-based question. A new AskSavePageFirst asks PageChangeQuestion with the current page index, or 0 when the model has no image. This keeps a single copy of the cancel and save logic instead of two that could drift apart. ShowPage then switches to the page variant.

For the remembered page, OnOpenDocument records the opened file's page with the app after it adds the file to the history. The app keeps a map from path to page, clamps negative indices to 0, and returns 0 for unknown paths. The recent-file handler seeds m_nPageIndex from that map, and settings save and load a page alongside each recent entry. Tests should pin down the page-specific question text and that a reopened file lands on its stored page.